The ribbon at the top of the main window does not look or behave like a Windows ribbon. Every group is drawn as its own boxed panel, buttons come in two sizes with the text either beside or under the icon, and the tab row shows only the menu button and tabs. There is no place for the open document's name and no help button. Tests and automation also have no stable way to find a tab, group or button except by position. Wanted: a flat ribbon with thin dividers between groups, uniform large buttons, the document name in the tab row and an optional help button at the right. Every piece should carry a stable name that can be looked up.

Right now both RibbonGroup and Ribbon derive from QFrame. Each group sets a StyledPanel frame on itself, and the whole ribbon is a raised panel. The group stores its caption as a plain QString next to a QLabel it never keeps a handle to. addAction takes a large flag: large buttons put the text under the icon and get a minimum width of three font heights, and small ones put the text beside the icon. The top row holds the application button, whose text is tr("Menu"), then the tab bar and a stretch, and nothing else.

The look comes straight from those frames. A panel around every group, inside a panel around the ribbon, gives nested boxes instead of one strip with dividers. The large/small split lets callers mix button shapes within one group. Beyond the look, nothing has an object name. The only way to address a tab is its index or its title, and to reach a group you have to walk children through groups(). That makes tests brittle and rules out any style sheet aimed at specific parts.

I'll make both classes plain QWidgets. The single StyledPanel frame goes around the stacked pages only, not around each group. addGroup will put a sunken VLine before each new group once a group already exists. It inserts at row->count() - 1 so the trailing stretch stays last, and it only adds a divider when that position is greater than zero, so the first group gets none. addAction loses its flag. Every button uses ToolButtonTextUnderIcon with 32×32 icons and takes the action's object name. The fixed icon size replaces the font-based minimum width. addTab and addGroup take an object name, and tabIndex looks a page up by that name, returning -1 when nothing matches. The group keeps its caption QLabel, and caption() reads from it, so the text lives in one place.

For the tab row I'll add a document label placed between two equal stretches, so it sits roughly centred in the free space. The help button goes at the far right. It stays hidden until setHelpAction hands it an action, and then it shows icon-only, so a window that never sets help gets no empty button. The tab bar stops expanding, so the tabs stay packed against the menu button. The application button gets an object name, a tooltip and a QStringLiteral caption instead of tr(). Its menu stays empty, for the owning window to fill.

This changes the API in ways callers will notice. tabTitle becomes tabCaption, and groups() goes away. addTab and addGroup now need an object name, and any addAction(..., false) call will no longer compile. Every place that builds the ribbon probably needs updating, so I still need to check each caller and any tests that used groups() or the small-button path. The header has to drop the QFrame base and forward-declare QLabel and QHBoxLayout.

A test should pin down several things. A tab with n groups should hold n−1 vertical lines, and the stretch should stay last. tabIndex should find a page by object name and return -1 for an unknown name. Each button should carry its action's object name, use TextUnderIcon and a 32-pixel icon. The help button should stay hidden until an action is set and be visible afterwards. setDocumentName and documentName should round-trip, and tabCaption should report the caption passed to addTab.